The tests reach the program and its default texture through bare compile-time macros spread across many files. It is unclear which tests need the program inside its build tree and which need a copy on its own. Each test should say plainly which it runs, from one shared place.

Today this session fixture defaults `executable_` to `VASE_EXECUTABLE` with an empty `program_dir_`, meaning the work folder. `runBuildTreeProgramIn` switches it to `VASE_BUILD_TREE_EXECUTABLE` and sets `program_dir_` to the given folder. Other tests use `VASE_EXECUTABLE` the same way and `VASE_DEFAULT_TEXTURE` for the texture copy. The name `VASE_EXECUTABLE` does not say whether a test wants the program beside its build files or a copy standing alone. In this fixture, the default is really the lone copy.

I'll include `testkit/build_tree.h` and name the two cases: `build_tree::PROGRAM` for the build-tree program and `build_tree::PROGRAM_ALONE` for the default. Every other test moves over too, choosing per use. The texture copies use `build_tree::DEFAULT_TEXTURE`. I'm keeping one header rather than renaming the macros, so the names are scoped and documented once. How the header gets its paths from the build still needs a look. The existing tests should keep passing unchanged, showing that each use picked the right program.